The clock-drawing routine gives its caller no way to know whether drawing the time changed anything in the window image. The caller cannot tell when the clock area needs repainting, so it has to repaint every time or guess. It should report whether any pixel actually changed.

Right now drawTime copies up to four digit glyphs and the colon into the target image through atlas::copyTo and returns nothing. The code that calls it, probably the mascot window's DrawClock using kClockArea, can't tell whether the copy altered any pixels. The information is available at the bottom: copyTo is also being changed to pass through copyRect's result, saying whether any pixel of the target changed. So drawTime should return a bool. I'll OR the result of each glyph copy, the colon included, into a local flag and return that. I'm not stopping at the first change, because every glyph still has to be drawn.

Edge cases. A character that isn't a digit, or a position past the end of the text, draws nothing and adds nothing to the flag. If the image isn't 32-bit or the atlas is null, copyTo returns false, so drawTime does too. The header comment needs updating to match.

For tests, I want to check these cases:
- Drawing the same time twice returns true the first time and false the second.
- A time that changes one digit returns true.
- A string with no valid digits returns true only if the colon changed pixels.